The page test that installs the KVX-HUD, makes a copy of it in some form, updates the game and reopens the page keeps its own private list of copy forms and its own packing and linking helpers. The same setup steps are written out twice, once per test. The forms a user may leave behind (a VPK packed from ours, a copy kept elsewhere and linked in), sorted before or after "kvx", should be defined once, so other tests can check the same cases. The page tests should then read as the behaviour they pin down, not as setup.

Today the file defines PackedFiles, PackSingle and LinkCopy at the top and describes each form as a TFormCase: a label, a lambda that makes it, and the single name it leaves in "custom". There are two arrays. AfterOurs holds kvx_backup.vpk, kvx.vpk and a linked kvx_backup. BeforeOurs holds aaa_kvx.vpk and a linked aaa_kvx. Each test loops over its array. It clears the fake Steam library and the synced folder, installs fresh, makes the copy, writes the updated game and snapshots what the game reads with the copy's name and "kvx" kept aside. It then answers every question by default, opens the page, and clears WhileAsking. Only the expectations after that differ between the two tests.

These forms are not really about this page test. They are the kinds of earlier copy that a check of what the game reads has to handle anywhere. So I want one shared list of copy forms in a header under install. Each form says whether it sorts before ours, what it leaves in "custom", and which entry the game mounts and the page names. I split one name into two because a form may leave more than one entry beside "kvx". The snapshot has to keep all of them aside, while the messages and the move to ".kvx-old-1" concern only the mounted one. Keeping two hand-picked arrays here, each with its own lambdas, would leave every other test to copy them again.

With one list, each test loops over all of it and skips by the before/after flag. The "after" test skips forms that sort before ours, and the "before" test skips the rest. This way every form lands in exactly one test, and a form added to the shared list later is picked up without touching this file. The repeated setup moves into one fixture method, UpdateTheGameBesideACopyAndOpen, which takes the form. The snapshot's aside list is the form's entries plus "kvx". Because the method uses ASSERT internally, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed install or snapshot stops the whole test. SCOPED_TRACE stays ahead of the call, so a failure still shows which form it came from. Clearing Dialogs->WhileAsking belongs inside the method, since both tests did it right after opening.

InstallFresh currently builds the fake game and sets Installation.Game and UnpackPath by hand. The shared page-test support probably gains a helper that chooses the game and returns its "custom" folder, and the base fixture is renamed from InstallPageTest to InstallPage. This file has to follow both, so that still needs a look in the support header. The functional and VpkWriter includes are then unused here, because packing moves with the forms. The same tidy-up is happening next door, where the bounded-reading tests now share their filled VPK directory writer, their heap measure and a fake-game fixture. This file does not depend on those.

In the "before" test, the checks on the name in the first message, the symlink status of the copy, and the install marker under Elsewhere now use the mounted name. A link is moved aside while what it leads to stays whole, and a packed VPK has nothing under Elsewhere, so the existence guard stays.

The expectations themselves do not change. After an update, a copy sorted after ours is never named and the game reads the update's values. A copy sorted before ours is named as an earlier install, kept aside on Yes, and the game view compares equal to the snapshot. The loops must still make both tests run at least one form each, and I should confirm the shared list keeps both link and VPK variants on each side.